The window code is hard to follow in three places. The year control speaks of an "up-down" with a "position", though to the player and the rest of the code it is simply the year's value with arrows beside it. The check of whether the save's choice bytes still match what the program wrote sits privately in the window code, so it can only be exercised through the UI. Backup and restore each build the backup file's path inline. Clearer names are wanted, the choice check should live with the other save logic, and the backup path should come from one place, all with behaviour unchanged.

Today the window file holds a private `sameChoices`. It compares the year byte, each byte in `kCarByteOffsets` and each in `kSuperSsOffsets` between two `ChoiceArea`s, leaving aside the five bytes between them that the game may change. `lookAtSave` uses it to tell whether the game has written over the choices the program wrote. The year control is a class called `UpDown`, with `position`, `setPosition` and `showPosition`, built over a `QLineEdit` it calls `associate`. Both `backUp` and `restore` spell out `nativePath(qs(backup::backupPathFor(path.toStdString())))` themselves.

None of this is a bug. It is a matter of where things live and what they are called. `sameChoices` is pure byte logic over save layout constants, and it belongs in the `save` namespace next to `modifyCommand`. There it can be tested without a window, and any other save code can reuse it. I move the body over unchanged, drop the `save::` prefixes because it now sits inside the namespace, and add a declaration to the save header so the window can call `save::sameChoices`. The call in `lookAtSave` changes only by that qualifier.

For the year control I rename the class to `YearArrows` and its members to `value`, `setValue` and `showValue`, with the edit box held as `edit_`. The header is renamed to match, and every includer changes: the window's command file, the window-building file, and the accessibility file whose `YearBoxAccessible` holds the control. I could have kept `UpDown` as a generic name, but it is only ever used for the year, and "position" suggests a scroll bar more than a number. I keep the object name "UpDown1" on the widget and on its buttons, because that is the design's name for the control and the layout tables read like the design. The attached-property key also stays as it is, since it is an internal tag that nothing outside reads. While I am in the window-building file, I rename `fitTheDesktop` to `finishWindow`. What it does, setting the design palette regardless of the desktop scheme and so on, is really the last step of building, and the header comment now says "object name" rather than "design name".

For the backup path I add a small anonymous-namespace helper, `backupPathOf`, that takes the save path as a `QString`. It lets the backup suffix join the path as text and only then converts the whole into the system's bytes through `nativePath`. The comment records why the order matters: where the system encoding is not UTF-8, the suffix has to go through the same conversion as the rest of the path. This is exactly what both call sites did before, so their behaviour stays identical, and the reason now sits beside the one copy.

One edge case to watch is `showValue` being wired to `editingFinished` and called at the start of `modify`. The renamed slot must still be connected by its new member pointer. Another is the accessibility `doAction` path, which now steps through `arrows_`. It must still return early when the pointer has gone null.

For tests, `save::sameChoices` should be pinned down directly. Two areas that differ only in the bytes between the choices compare equal. A difference in the year byte, in any car byte, or in either super SS byte makes them unequal. Existing UI tests of the year box, stepping with the arrows and keys, clamping typed values, and accessibility value events, should pass after only the renames. Backup and restore tests should still find the file at the same path.